Enumeration is slower than it needs to be. The reporting thread still widens every record's name from the index before handing the record to the callback. Those names are cold in its cache, so this work stalls the thread that should only be delivering records. The name widening should happen on the reader threads alongside the reading, so the reporting thread only hands out records that are ready to use.

At present each Batch::Entry holds RecordFields whose name still points into the index, plus a folder pointer. That pointer is either null or aims into m_paths at an offset kept in m_folders. The reporting thread then builds a NamedRecord per entry and widens the name itself, touching memory that is not in its caches. I want Add to widen the name on the reading thread, into a per-batch buffer, with the entry holding a DecodedRecord whose name points at that copy. The buffer must never move, or those pointers dangle. A growing vector would reallocate, so I use a fixed char16_t array of kNameUnits, allocated in the constructor, and reserve kRecords entries up front. full() then also has to stop the batch while another name of up to kMaxNameUnits plus its terminator could still overflow. Clear resets m_nameUnits.

While I am there, I turn the folder into a u16string_view that carries its length, so the reporting thread can assign it without scanning for the NUL. m_folders then stores a start and a unit count, with kNone as the start meaning no folder. The caller then tests folder.data() rather than a null pointer. Tests should pin down that names survive a full batch intact, including maximum-length names at the edge of the buffer, and that folder paths match, including across Clear and reuse.